Large bitmaps are slow to fill the first time they are written, because every 4 KiB page faults in separately. Today only the 24-bit pictures made by the imaging code's bitmap helper get a transparent-huge-page hint. Bitmaps created by the GDI layer directly, at any bit depth and including the 32-bit ones it fills right after allocating, get none. Every sufficiently large GDI bitmap should get the hint, so first writes are cheaper wherever bitmaps come from.

Right now the huge-page advice lives in the imaging code and runs only inside NewBitmap24, after it has obtained `bits` and computed a 24-bit stride. The real allocation happens in the GDI layer's NewBitmap, which callocs `stride * height` bytes. So any bitmap made some other way, or at another depth, never gets the hint. The 32-bit case matters most: NewBitmap immediately walks every row to set the unused byte to 0xFF, so it faults in the whole buffer before any caller could advise it. I'll move the helper into the GDI file and call it right after the calloc succeeds, before that fill loop. The imaging copy and its `sys/mman.h` include go away. Since NewBitmap24 probably ends up in NewBitmap, its pictures should still be covered, though I should confirm that path.

The helper stays as it is. It skips buffers smaller than four 2 MiB pages. Because calloc gives no 2 MiB alignment, it rounds the start up and the end down to 2 MiB boundaries and calls madvise only when that leaves a non-empty range. Its return value is ignored because this is only a hint; without THP nothing changes. A test should check that bitmaps above and below the threshold still allocate, that 32-bit pixels still read 0xFF in the unused byte, and that odd widths and strides still work. Whether huge pages are actually used depends on the system, so a test shouldn't assert it.